The fuzz harness for wildcard matching can only build text as long as the raw input, so a fuzzer cannot cheaply reach very long subject strings, such as many thousands of repeats of a short chunk. Those are where slow or pathological matching shows up. The input format should let a small input expand into long, repetitive text, capped at a sane size, so the fuzzer can probe matching performance on large inputs.

At present `check` reads the bytes as little-endian UTF-16 units. Everything before the first U+0000 becomes the pattern. Everything after it goes into the text, including any later zero units, which are kept as text characters. The text can therefore never be longer than about half the input size, and long repetitive subjects cost the fuzzer a proportional number of bytes. I want to keep pattern and text as the first two zero-terminated parts, then read each further part as a run: a U+0000, a unit giving a repeat count, then a body up to the next U+0000 or the end.

Each body is appended `count` times, clamped so the text stays within `MaxRunText`. That constant is new and has to be defined near this function. Appending by doubling keeps large counts cheap. Edge cases matter. An empty body must contribute nothing and must never be divided by. If the text already exceeds the cap, the count drops to zero. A trailing lone zero or count unit must not be read past the end. One consequence is that embedded zeros no longer appear in text. Tests should pin how plain pattern/text inputs split, that runs expand correctly, and that the size cap holds.